The emulator has no sound test screen. There is no way to browse and play the game's music, effects and voices on their own. Players also cannot give sounds names or set rumble for an effect. The headless `--test-sounds` option just fails with a message saying the screen does not exist yet. The windowed frontend should offer this screen. It should keep its names and rumble settings in a per-user file that survives restarts, and playing sounds should leave the running game exactly as it was. Existing users' older settings file should carry over.

Right now window_run loads SRAM, then progress and records, creates the window and runs the frame loop. Nothing touches sounds. The headless path refuses `--test-sounds` outright. The sound screen module itself lives elsewhere, so what I need here is the wiring into the window's lifetime. It has to be initialised once the window exists, because it is handed the window, probably for rumble and drawing. It is drawn every frame after debug_draw and before the notices, so the notices stay on top. It is closed at shutdown before the arcade stops and before the resume save, so the game state it borrows is handed back first.

The screen's Recent tab needs to see the commands the game sends. So before the loop I point vx_on_sound_command at sounds_observe. I only do that when nothing else has already claimed the hook, so I don't displace another observer. The names and rumble file is pref_file("sounds.ini"). Earlier installations used "sonidos.ini". If the new file is absent and the old one is a regular file, I rename it with SDL_RenamePath instead of copying, so the two files never diverge. If the new file already exists, I leave both alone.

Tests should pin down a few things. Saved state must be byte-identical after opening the screen, playing and closing it. Music must reach audible energy. Rumble and name edits must round-trip through the ini, and the Spanish section names must still be read. The headless check should compare game fingerprints with and without the menu.